In a sanitizer build, the renderer-choice test fails on its forced-OpenGL run. Mesa's GL driver leaks a little memory when it is unloaded, and LeakSanitizer reports it. That leak is not ours. The run should still be checked for memory errors, just not for leaks.

The test TheRendererThatCostsLeastIsChosenAndSdlRenderDriverStillDecides starts the engine several times. One run forces SDL_RENDER_DRIVER=opengl and waits for at least two ThePage::drawView entries in the log. Under an AddressSanitizer build, the engine process exits and Mesa's driver gets unloaded. Whatever it leaks at that point is reported with frames that no longer resolve to a library name. So the usual route, a leak suppression file matching on a module or function, has nothing to match. The leak report then probably makes the child exit with an error that the test trips on.

startEngine already takes a list of environment entries. I can add ASAN_OPTIONS=detect_leaks=0 to that one OpenGL run only. Other runs keep full leak checking, and this run keeps detecting memory errors. I also need to check whether startEngine merges the list with an ASAN_OPTIONS inherited from the outer environment or replaces it. If it replaces it, other options set for CI would be lost for this run. A short comment should explain why the option is there.